Reading fields by name row after row is too slow on long runs. For every field of every row the reader compares the column's name again to make sure the column has not moved, and the values it reads are then trimmed into fresh copies. That work is repeated for every row of a big table. I want by-name reads to cost little per row, with the same results. A column must still be found correctly after a schema change recompiles a kept statement. It must also be found correctly when the same reader is used on another query whose columns are ordered or aliased differently.

Today RowFields finds where a named column stands once. On every later row it checks that guess with RowView::FieldIs, which fetches the column name from the engine and compares it ASCII case-insensitively. That check is correct: a kept statement that the engine compiles anew after a schema change, or a different query read through the same RowFields, would fail the name check and trigger a fresh search. But it is done for every field of every row, and the only thing it guards against is rare. On top of that, the callers that fill records trim each field's text into a new std::string before parsing or storing it.

I want to ask a cheaper question once per row: is this still the same layout as when the positions were found? The statement pointer alone cannot answer that. An uncached statement is finalized after use, and the next one can land at the same address. So each compiled statement gets a serial from a process-wide atomic counter, and the connection's cache keeps that serial next to the kept statement. RowView carries the serial and exposes a Layout made of that statement serial and the number of times the engine has recompiled it, probably read from the statement's reprepare status. RowFields stores the layout its positions belong to. It clears and re-finds them only when the layout differs, so FieldIs goes away. On the string side, a TrimView returning a view lets FillRecord parse amounts and lets the clsWxl setters assign into their existing buffers without extra allocations. Trim stays, and simply copies what TrimView gives.

The edge cases are the ones the old name check covered. A column dropped from the table moves the others, and the statement is recompiled. A second statement has its own places for the same names. An alias can put one column's value under another's name, so the name, not the source column, is what counts. A missing column must still report the not-found error number instead of reading a stale position. The first DatabaseTest used FieldIs directly, so it now checks that FieldIndex is case-insensitive and that "amount" is not the first column.

In the reuse test I let the read helper take the SQL and read every row, then use one RowFields across queries. After the drops, a plain SELECT * must still give 12.5, the not-found number, V and null. A narrower SELECT with the columns reordered must give the same values. A query that swaps Amount and Status through aliases must give V for amount and 12.5 for STATUS, with Action and Gratuity both reporting not found. That pins down that a layout change, and not just a recompile, makes the reader search again.